The stage tests hard-code the screen geometry (800×600) and cast member kind numbers (5 for a cursor, 7 for an image dialog) as bare literals throughout. This makes the assertions hard to read and lets them drift silently if the engine's screen size or kind numbering changes. The tests should state these values by meaning, using the engine's own named values, and keep behaving exactly as they do now.

In the cursor test, the starting-state check compares GetClassMemberType() against a literal 5. The front-of-every-sprite paint test builds its RGB canvas and its full-screen dirty rectangle from literal 800 and 600. Those numbers are really the animation manager's screen size and the cast member's cursor kind. Spelling them out leaves the reader to guess what they mean. If either changes in the engine, the test either breaks for an unclear reason or, worse, keeps passing against stale geometry. I will use CastMember::kCursorKind and AnimationManager::kScreenWidth and kScreenHeight instead. The shared stage fixture, the cast paint tests and the popup dialog test are moving to the same constants, with the popup dialog test using kImageDialogKind. Doing the same here keeps the suite consistent.

This is a pure readability change. Nothing the test asserts should change. The cursor still reports the cursor kind, and the paint surface still spans the whole screen, so the assertion that the cursor is painted last over the swatch keeps its meaning. The wrapped lines are only reformatting. I need to make sure the file can reach the AnimationManager and CastMember declarations, probably through includes it already has. The test should still pin down that the cursor's kind is the cursor kind and that painting the full-screen dirty region puts the cursor in front of the swatch.